Making a thumbnail of a large photo decodes the whole picture at full size first and only shrinks it afterwards. An 8,000 x 8,000 photo ends up held in memory in full just to fill a small box. That is slow and memory-hungry, and the same happens for embedded pictures and grabbed video frames. Thumbnail generation should decode each picture only as large as the thumbnail's box needs. Reading a picture without a box should still give the full image.

Today GenerateThumbnail knows the box width and height, but the box never reaches the decoding. GrabVideoFrame, FindEmbeddedPicture and ReadPictureAt take only the name, stream and picture, plus a kind for ReadPictureAt and a mime for GrabVideoFrame. ReadPictureAt hands the stream to a reader through loadWithReader, and the JPEG reader sizes its image at the full output size for its chosen denominator. The shrinking probably happens later, on that full-size picture. My plan is to thread an optional box through these three functions, with defaults of 0 so existing callers keep full-size decoding. ReadPictureAt then gives the box to the reader before loading. FindEmbeddedPicture passes it on at both of its ReadPictureAt calls, the signature search and the JPEG fallback at offset 0. GrabVideoFrame passes it on when it decodes the grabbed frame.

I keep the box on the reader rather than scaling afterwards in ReadPictureAt, because only the reader can avoid building the big image. libjpeg can scale by up to 8 while it decodes, and any reduction still above that can be applied as the lines arrive. Reduction must be by a whole factor and never below what the box shows. The header comments need to say this, including that 0 x 0 means full size. A test should pin the JPEG case. A 2400 x 1600 photo with a 260 box should plan 300 x 200. With a 100 box it should plan 300 x 200 and end at 100 x 67. With no box it should stay 2400 x 1600. In each case the last row must actually be written.